The main window has three gaps. Escape closes it only when focus is on one of its own controls; once the web page has focus, Escape does nothing. A card reader or card plugged in after start is never found until the program is restarted. And there is no way to list the notable events within the time range the overview strip shows. Wanted: Escape closes the window from anywhere in it. F5 (also in the context menu) searches for the card again, and the window keeps looking on its own while no card is present. A "查找事件…" button beside the strip, also in the context menus, finds the events in the strip's range, or in the whole card when the strip shows no range, marks them on the strip and jumps to one when it is chosen.

Today CreateControls gives the overview strip the full browser width (9, 159, 391, 42) and wires the three command buttons, the about action and the two export actions. Escape works only through the dialog's own key handling. The web page keeps the keys it is given, so when the page or its focus proxy has focus, the dialog never sees Escape. The reader is a plain member, so whatever the drive search found at start is all the window ever knows.

For Escape, I add a QAction with Qt::Key_Escape and Qt::WindowShortcut to the dialog, connected to QDialog::reject. I chose a window-context shortcut over an event filter on the page's focus proxy because the shortcut is resolved before the key reaches the focused widget, so it covers the page, the strip and the lists alike. It also does not depend on how the browser widget builds its children. I need to check that an open list or popup still handles its own Escape first.

Finding the card again means the reader is replaced, not reset. So reader_ becomes an owning pointer, and Reader() returns *reader_. The PDF/CSV export moves into a separate exporter object. I give it a lambda that returns *reader_ rather than a reference taken at construction, so it always reads the current reader. The events panel, however, is built with *reader_ directly. OnFindCard must therefore hand it the new reader or rebuild it, otherwise it keeps pointing at a destroyed object. That still needs a careful look when I write OnFindCard. MainDlgOptions gains a findDrives callback, called before each search, so that a reader plugged in later gets its drive letter. It may change *drives, so the status line has to read drives afresh each time.

The search runs from F5, a WindowShortcut action on both the dialog and the browser so that it also shows in the page's context menu. It also runs from a QTimer with a 2000 ms interval whose timeout calls OnCardPoll. A device-change notification would be quicker but differs per platform. Polling every two seconds is cheap and is only needed while no card is present, so ShowCardFound should start or stop the timer depending on what was found. I also connect the page's loadingChanged to OnLoadingChanged, probably so the start page shown after a new search is followed properly. What exactly it must handle I still need to settle in that slot.

For events, the strip narrows to 337 wide, and a push button with the events action's caption sits at 349, 159, 51, 14 under kIdFindEvents. Clicking it triggers the action. The same action goes into the dialog's, the browser's and the strip's context menus. Triggering it calls FindEvents with overview_->ViewFrom() and ViewTo(). The panel's eventChosen signal reuses OnOverviewSampleChosen, so choosing an event navigates exactly as picking a sample on the strip does. eventsFound feeds COverviewStrip::SetEventMarks. The anchor table needs a sixteenth entry, so the button moves right and down with the window while the strip keeps growing in width.

The tests should pin down several things. The button's place and caption, and the strip's new width. kAnchorCount of 16, with entry 15 being kIdFindEvents in mode 2, and the button translating by the full resize while the strip widens. Escape rejecting the dialog when sent to the dialog, the page's focus proxy, the strip and a time list. F5 and the context-menu action rerunning the search. The poll stopping once a card is found.